The updater's encoding source file mixes two unrelated helpers: base64 decoding, which relies on OpenSSL, and a hand-written UTF-8 validator. Code that needs only base64 decoding also pulls in the UTF-8 check. Base64 decoding should stand alone in a unit focused on that one job, with the same decoding behaviour as today, so the updater's dependencies are clearer and easier to maintain.

Right now this file includes the shared encoding header and defines two functions in `lumo::updater`. `decode_base64` uses OpenSSL's EVP routines and trims the padding bytes from the result. `is_valid_utf8` walks the bytes by hand. It classifies each lead byte as a 1- to 4-byte sequence, checks continuation bytes, and rejects truncated input, overlong forms (via the `kSmallest` table), values above 0x10ffff, and surrogates. The two share nothing. `<cstdint>` is here only for the validator's `uint8_t` and `uint32_t`. I am turning the file into a base64-only unit: it will include a header dedicated to base64, and I will delete the validator and the `<cstdint>` include. `decode_base64` itself stays exactly as it is.

The harder part is everything outside this file. Every include of the old encoding header needs a look. Files that only decode base64 should switch to the new header, and the build lists need the renamed sources. Callers of `is_valid_utf8` probably still exist, so the validator needs a new home with its behaviour unchanged, or those callers need another way to check. Until I confirm which, I can't drop it outright. For tests, the existing base64 cases should pass unchanged against the new header, including the padding cases. The UTF-8 cases (overlong, surrogate, truncated, above 0x10ffff) should move with the validator rather than be lost.